The GUI test helper that counts open slice view windows now counts wrong. Each slice view now opens as a pair of MDI children: the frame and its tool window. Tests asserting how many slice views are open need the count to be one per view, not one per MDI child.

SliceWindows() currently returns the size of the MDI area's subWindowList(). That was right while each slice view was a single CChildFrame holding a placeholder widget. Now a CChildFrame is paired with a CToolFrame. Both are MDI children, minimised, restored and raised together. So the raw subwindow count probably doubles and no longer matches the number of views that tests open or close.

The fix is to count only the subwindows that are CChildFrame instances. A dynamic_cast on each entry does this, and the helper needs the CChildFrame header. Counting all windows and halving the total would be fragile: a tool window that is already gone, or any other MDI child, would throw it off. Matching on the frame type ties the count to the thing the tests mean.

The tests using this helper should still expect the same per-view numbers. That is worth checking, as is whether any test wants to count tool windows on their own.